The print-history page has no way to print a label again from a past record. It can only turn a record into a client entry. Users want to pick a history entry and reprint it directly. Without this, a repeat shipment has to be re-entered by hand.

The menu table lists each entry with a parent menu, an object name, an optional action name, a caption and a trailing field. The trailing group has no parent menu; they are commands shown elsewhere. Today that group holds the tool strip's phrase-list button and a single history command, ActionRirekiToCustomer, captioned 履歴からご依頼人登録. The main window is about to hand the history page two row actions through setRowActions: ActionRirekiPrint and ActionRirekiToCustomer. That lookup needs ActionRirekiPrint to exist in the table. If it is missing, mActions->action would probably return nothing for it.

The fix is to add ActionRirekiPrint beside the other history command, with no parent menu, no action name and the caption 履歴から印刷. Its placement matches how ActionRirekiToCustomer is declared. I also fix the comment to say "commands" in the plural. A test should check that the action can be looked up by name. It should also check that triggering ActionSofu switches PageControl2 to index 2. What the history page does when the print row action fires still needs a look there.